The baseline-fixing step (menu 2, item 11) still acts like a placeholder call in the dispatcher tests, both when chosen directly and as a pre-step of gas exchange. The real baseline window should now open in the gas exchange sequence, between smoothing and the lag. Cancelling it should carry on to the lag and then gas exchange, as users expect.

Today the dispatcher tests treat FixTheBASELINE(0) as a stubbed entry point that only records its name. The table test lists {2, 11} with that call. GasExchangeTakesItsPreStepsInOrder expects SMOOTHING(0), FixTheBASELINE(0), LAGTIME(0, 0), GASEXCHANGE(0). Once baseline fixing is real code that opens its own window, it no longer records a call, and a test that ran it unscripted would block on a modal dialog. So the {2, 11} row has to leave the table test. Baseline behaviour probably belongs in its own tests, which still need a look.

In the gas exchange test I script one event, a click on item 18, which is the window's Cancel. The expected calls become smoothing, then lag, then gas exchange, which pins down that Cancel continues the sequence and doesn't abort it. I also check that no scripted events are left pending. That proves the window really opened and took the click, rather than the click being silently unused. The GasType check stays as it is.

Alongside this, the baseline math drops the unused sum of squared values from the fit. Its summation loop is reworked into fixed-width runs of four and its subtraction loop into runs of eight, relying on case numbers fitting in 32 bits. Fits and subtractions should stay numerically equivalent, with only the summation order changing.